The test checking that an integer list reports every change, zero included, spells out its expected notification sequence inline inside the assertion. It is deeply indented and hard to scan. Make the expectation readable at a glance while checking exactly the same sequence.

Today the test collects `(value, TListNotification)` pairs into `seen` and compares them with a `std::vector` literal written directly inside `EXPECT_EQ`. The braced list contains commas, so it has to be wrapped in an extra pair of parentheses to survive the macro. The formatter then puts each pair on its own line, aligned far to the right under the opening brace. The assertion itself is correct. It is just awkward to read and to compare against the operations above it.

I could keep it inline and only reflow it, but the macro still forces the parentheses. Binding the literal to a named const vector first removes that need and lets the pairs sit two per line. The alias `N` for `TListNotification` keeps the entries short. The sequence must stay exactly as it is: 0 added, 5 added, 5 deleted, 6 added, 6 deleted, 0 deleted. That order pins down that zero values are reported and that `SetItem` and `Clear` emit a delete for each value they remove. Nothing else in the test needs to change, and its behaviour is identical.